The per-boss tables for the defeat row and the body are filled in by position. That makes the numbers hard to read and easy to put in the wrong slot, for example the spread values and the damage flame positions. The boss 3 file should spell out which field each value sets, the same way the other boss stages do. Behaviour must stay exactly the same.

Boss3DefeatRow is built from a flat list: the state pointer, the two explosion tables, then 440, 280, 280, 30 and SceneStage4. Nothing on the line says which value is spreadX, spreadYBig, spreadYSmall or transitionBand. kBody in this file has the same problem. It has nested braces for the ZBAK4B flame pairs, and nothing marks which brace group is `first` and which is `second`, or that the inner list is the `at` positions. Some neighbouring boss files already partly use designators, so this file is out of step with them.

I will convert both initializers to designated form. Every value stays where it is, and redrawOnHit stays true. Designators have to follow the declaration order of the fields. Any field that is not named still gets its default, so the flame step and count, marksHitShown and countsFlameLoops keep whatever defaults they had before, which is the same as leaving them off positionally. I am not spelling those defaults out. Doing so would add noise and would copy values that belong in the header. The compiler will reject a misordered designator, so the build itself checks most of this. A regression check should still confirm that Boss 3's explosion spread, flame placement and transition to SceneStage4 stay unchanged.